A write that fails after at least one block has reached the device ends up as Release today, so the ID goes back into circulation. The device, though, may already hold that ID, for example when the finish step failed or the confirmation was lost. The same ID could then be written to a second device. Such an ID should stay out of automatic allocation until something settles it: a read of the device that finds it there, a read that shows it is not there, or the operator through ledger confirm or release. Listings and counts should show these IDs as a separate state.

Right now the write lifecycle has four exits: Reserve, MarkWritten, MarkVerified (or KeepReserved on a verify mismatch), and Release when the write fails. Release treats every failure alike. Once at least one block has been sent, though, a failed transfer or finish tells me nothing certain about what the device holds. Giving the ID back then risks a duplicate. KeepReserved is not the right tool either, because it closes the attempt and makes the state look like a plain reservation. I want a distinct state that says "sent, answer lost".

I'll add IdState::InDoubt with value 5 and include it in IsHeld so no automatic write picks it up. I also want a small predicate, IsUnsettled, covering Reserved and InDoubt, because several places currently test `state == Reserved` when what they really mean is "waiting for an outcome". Two such places are Release, where the backends' GiveBack condition should accept an in-doubt row of the same attempt, and the operator's Settle path behind ReleaseReserved/ConfirmReserved. IdStateName gets "in doubt". StateCounts and StationCounts each gain an inDoubt field. StaleReservations and ListReserved should document that they include in-doubt IDs, and IdRecord::state tells them apart. Whether the listing queries and the counting code actually pick up the new state still needs a look in each backend.

There are three new virtuals, and they are not pure. Ledgers that never keep IDs in doubt fall back to a default that returns Unsupported for MarkInDoubt and MarkReadBack. SettleRead defaults to a harmless no-op that reports settled=false, since it is called on every read and must not fail there.

MarkInDoubt changes Reserved to InDoubt only when the row still belongs to this reservation's attempt. It keeps prevState and prevAttempt so a later Release can still restore a rewrite's earlier state. The attempt stays open. MarkReadBack covers the flow that reads the device right after the failure and finds the ID there. The ID becomes Written, the attempt closes with the flow's failing resultCode (the write as a whole did fail), and a journal row of the new AttemptMode::ReadBack ("readback") records the settlement. SettleRead covers later reads, whether in read mode or as the check before a manual write. It only acts when the ID is currently InDoubt. The row then keeps the attempt, station and device that sent it, as a confirmation does, and the journal row is written with the reading device. If the read finds another ID or none, Release already handles that, now that it accepts an unsettled row.

One edge case I'm accepting: MarkReadBack writes Written unconditionally and does not check that the row still belongs to this attempt. The flow calls it right after its own failed write, so the row is expected to still be its own.

Tests should pin down the following. A failure after the first block leaves the ID InDoubt and skipped by allocation. MarkInDoubt leaves a row alone when the ID is no longer this reservation's. Release of an in-doubt row from the same attempt gives it back, or restores the prior state after a rewrite. MarkReadBack produces Written, a closed attempt with the error code, and a readback journal row. SettleRead settles only InDoubt IDs and sets the flag accordingly. Operator release and confirm accept InDoubt. Counts report inDoubt. Both the SQLite and Postgres ledgers should behave the same.